The item split dialog's message and notification codes are bare integers, and their payloads are untyped words passed through casts. Callers can send the wrong payload shape without any compiler complaint. The codes should carry their payload types so senders and handlers are checked at compile time.

Today this header declares kGmItemSplitGetWords, SetWords and GetState as plain uint32_t enumerators, and kGmItemSplitNotifyChosen as a constexpr integer. Their payload contracts live only in comments: wparam as const uint32_t[2], lparam as uint32_t[2]. Every handler reinterpret_casts wparam or lparam, as GmViewItemNotify and the dialog proc do. The item slot header has the same loose pattern. The goal is to move these codes into the shared InvCodes.h as typed code objects. This header then includes that file and drops its local enum and constant. Senders switch to FrSend, FrAsk and FrNotify, and handlers switch on .code and read the payload through FrWParam or FrLParam. The two words become a small struct with a word array, and the state pair becomes a struct with quantity and largest.

I am adding a static_assert that GmItemSplitChoice is 8 bytes, because its layout now crosses a typed boundary. The view code, the dialog proc and the split tests all need updating. Tests should still pin that SetWords round-trips {3, 255} through GetWords, and that Value reads the chosen quantity.